The attach source's and log writer's background threads are unnamed, so they cannot be told apart in debuggers or process listings. If a thread cannot be created, the std::thread constructor throws. These threads should carry recognizable names, and a failed thread start should come back as an ordinary error that callers report.

Today AttachSource::Start stores the row and event callbacks, then builds a plain std::thread running Run(), and returns void. An unnamed thread shows up only as the process name in tools. When the system refuses a thread, std::thread throws rather than giving us the SysStatus we use everywhere else. I want to start it through a named-thread helper that returns the thread or a SysError, and name it "pelmora-attach". Start then returns SysStatus. Connect has already made the wake event, so the missing thread is the only failure left. I note that in a comment.

Callers have to follow the new signature. The header declaration and its comment change. The Attach function now prints "cannot follow" with the port and the error, and returns started.Ok(). LogWriter gets the same treatment. Its thread is named "pelmora-log-wr", and a failed start abandons the log file through a new LogFile::Abandon, which clears started_ and records the failure. A test should check that a refused thread makes Start return an error and leaves Stop with no thread to join.